The root view tests reach into the window through accessors that exist only for them: the current page, the sidebar and its rows, the open alert and the toast. Those getters widen the views' public surface and tie the tests to how each view stores its children. The tests should instead find these parts the way the other view tests are moving to, by the object names the views give their children, and read the sidebar's chosen row by its checked state. The behaviour each test checks must stay exactly as it is.

Today every test in this file goes through RootView's own getters. It asks `root.page()` for the current page and casts it. It clicks rows through `root.sidebar()->sidebarRow(section)` and checks them with `isSelected()`. It reads `root.alert()` for the message box and `root.toastView()` for the toast. `PageAccessTest` and the scan tests do the same for the analysis page. None of these getters seems to serve anything but the tests, so the views carry public API whose only job is to let tests look inside. The scene and large-files tests are being moved off such accessors too, onto the shared helpers in "Parts.h", so this file should follow.

I want the tests to find children by object name. `part` fits where the child must exist: the page, the sidebar, a sidebar row, the toast. `findPart` fits where being absent is a real outcome. The alert is one: `AlertFollowsTheStateBothWays` accepts "no alert, or a hidden one" after the message clears, so the lookup has to give back null rather than fail. I'll wrap that lookup in a small fixture method, `alert()`, so the alert tests read the same as before. For the sidebar I'll add a free helper that finds the `SidebarRow` inside the "sidebar" `SidebarView`, named by `AppSections::rawValue(section)`. That matches how the scene tests find the chosen row.

The other obvious route is to keep the getters and mark them test-only, or make the tests friends of the views. That keeps the coupling I want to drop, and it doesn't match the direction the sibling test files are taking. Object names are already part of how the views label their children, so leaning on them costs the production code nothing. It does make those names a contract. Before relying on them I still need to check that the root view names its page "page", its toast "toastView" and its alert "alert", and that the sidebar names each row by the section's raw value.

Some edge cases need care. The page is rebuilt on every section change, and `EverySectionGetsANewPage` compares pointers before and after. So each lookup has to run fresh, never be cached across a switch. For that reason I'll call `part(root, "page")` each time rather than keeping a local. In the scan tests I'll use `findPart<AnalysisView>` and keep the existing `ASSERT_NE(..., nullptr)`. If the page isn't an analysis view, the typed lookup gives null and the assert reports it cleanly. In `PageAccessTest` the page must be the analysis view, so the strict `part<AnalysisView>` is fine there. `AnAlertRightAfterADismissedOneIsShown` waits after showing a new alert and checks it survives the old one's deletion. A name lookup has to find the live box, not a box queued for deletion, which is worth checking once the getter is gone.

The row check moves from `isSelected()` to `isChecked()`. That probably means `SidebarRow` now exposes its chosen state as a checkable button. I need to confirm that before relying on it, and confirm that clicking a row still sets the section as before. Once nothing calls RootView's `page`, `sidebar`, `alert` and `toastView`, or the sidebar's `sidebarRow`, those can probably be dropped from the headers. Other callers need a look first.

What the tests must still pin down doesn't change. The window opens on the analysis page, and each section gets a fresh page, even when coming back to one. Clicking a row selects its section and checks that row. The alert follows the state both ways and shows a path exactly as written. The toast shows the newest notice. The scan overlay and cancel button behave as before. Only how the tests reach the widgets changes.